The query-plan guard needs to know which SQL statements, with their bound values, a given piece of program work actually runs. Today a connection gives no way to watch statements as they execute. Add a per-connection way to observe them, doing nothing unless someone opts in.

Every statement on a db::Connection goes through Connection::query, which checks that db_ is open, builds a forward-only QSqlQuery, prepares it and runs it. There is no point where outside code can see the SQL text or the Binds. The guard wants to capture exactly what some unit of work executes, and probably then check each plan. So the capture has to happen at that single choke point rather than at each caller. Wrapping callers would miss statements and spread guard logic through the code.

I'll add a std::function member, observer_, taking the sql and binds. A setter stores it, and query calls it right after the open check and before preparing. Calling it there means a closed connection still throws without reporting anything, while statements that later fail to prepare are still reported. An empty function costs one branch, so the default behaviour stays unchanged.

I'm using a per-instance observer rather than something like the static setLockWaitHook, so one connection can be watched without affecting the others. A test should show the observer receives each statement's exact text and binds in order, and nothing after the observer is reset to empty.